When the draw's result list cannot be saved, the error message is wrong for its context. A folder failure tells the organiser to restart, which throws away the numbers that exist only on screen. Failures when starting a new session advise closing again, but the retry is the new session. Each failure should name its real cause and say what to do before retrying the same action.

Today `writeResults()` in TfrmTirage has no idea why it is being called. It is used both by `writeFinalResults()` when the draw closes and by `LancementReset()` before a new session. `writeResultList` builds its error message in two separate ways. If `mkpath` fails, the message is `ResultsFolderMissingRestart` plus a guessed cause. If `replaceFile` fails, it is `ResultListNotSaved` plus the cause, with no advice. Restarting is the worst advice possible, because the draw's numbers live only on the screen.

I'll let the caller tell the writer which action will be retried, `CloseAgain` or `NewSessionAgain`. The default is `CloseAgain`, so other callers keep working unchanged. `LancementReset` passes `NewSessionAgain` and `writeFinalResults` passes `CloseAgain`. The writer then builds one shared message for both failures: the "not saved" text, the system's cause, and advice naming the folder. Tests should check this message for folder refusals (read-only, access denied, disk full) and for a failed write with each retry value. They should also check that the message never mentions restarting.